When the device answers a login with a class other than the service one while calibration mode is on, the window should leave calibration mode on screen: the calibration button unchecked and disabled, and analog output controls disabled. It should send no command, because the device has already left that mode.

Turning on the calibration button under `UserService` sends four commands to the device. When a later login answer shows the device is no longer in the service class, the window should drop calibration mode. I don't yet know exactly what it does today; that still needs a look. It probably either leaves the button checked with the analog output group enabled, or ends calibration by unchecking the button. Unchecking it would run the normal toggle handler, and that handler sends the commands to switch calibration off to a device that has already left.

I want the login-answer path to reset the UI state directly. It should uncheck and disable `MorvelStatusDeviceCalibrationButton` and disable `MorvelAnalogOutputGroupBox`, with the toggle handler's sending suppressed, for example by blocking signals or guarding the handler. Routing this through the user-facing toggle would give the wrong side effects. A test should turn calibration on and confirm that four commands went out. It should then feed a login answer carrying a non-service token and wait for the button to become disabled. Finally it should check that the button is unchecked, the analog output group is disabled, and nothing is sent within 150 ms.